Chat day files lose messages in three ways. First, when a member writes twice within the coarse time resolution of a share, or their clock differs, the second write keeps the file time we already recorded, so it is missed until the member sends something else. Second, a message I send before my own day file has been read for the first time disappears from that file. Third, when a day file cannot be written, for example on a full disk, its changes are dropped. Those changes should be kept and retried, and the affected messages should be shown as unsaved.

Poll skips a file when the remembered time is valid and not older than the current modification time, which is the check `!(known < modified)`. On a share that counts file times in whole seconds, a write soon after our read can keep exactly the remembered time, and so it waits for the member's next message. Comparing hashes or sizes on every tick would cost a read anyway. A simpler fix is this: when a file is read while its time is still recent, within 3000 ms of now, I keep its path in a set and read it again on each poll until the time falls behind. After that, ordinary comparison is enough. I call `noteRead` after the full read in LoadFile and after a successful poll read, so both paths keep the set right.

For the first read of my own day, LoadFile's early branch sets the path and then always replaces `day->Doc` with a fresh document. If AddMessage has already put a message into that day, the next save writes the file without it. I keep the existing document when `IdTable` is not empty and only create a new one for an untouched day.

For saving, SaveAll must report failure, leave a failed day dirty, and track which own records changed since the last write. AddMessage and AddResponse already record pending changes. ApplyModified, which marks a day dirty when my own message is edited or deleted, must also record the record as pending so it can carry the unsaved mark. The window and worker need to react to the save news, and that code still needs a look. Tests should cover three cases: a poll where the second write has the same time stamp still sees the new message; a message sent before the first read survives that read; and a full disk keeps the day dirty and marked, then writes it once there is room.